The KWE rate-control wrapper and the engine under it keep their state in single process-wide objects. So only one KWE codec can exist at a time, and the tests have to wipe that shared state by hand before and after each case. Initialisation is driven by a sample rate and a mode name string, and it gives no sign when it fails. I want each encoder or decoder to own its own wrapper and engine state. Setup should come from the mode's table entry and report success or failure, so several codecs can run side by side and callers can tell a bad configuration from a good one.

Right now the engine tests lean on a global `kwe` and a global `engine`. `SetUp` assigns `kwe = KweRateControl{}` and calls `kwe_init(8000, "KWEV6", nullptr)`. `TearDown` calls `kwe_deinit()` and resets `kwe` again. Every entry point (`kwe_encode`, `kwe_decode`, `kwe_conceal`, `kwe_silence_frame`, `encode_frame`) reaches those globals implicitly. The only way to tell whether init worked is to read `kwe.kwe_ready` afterwards. The failed-init test works that way: it asks for 16000 Hz, where the low-rate filters do not exist, and then checks `kwe_ready == 0`.

This shape is the root problem. A second codec instance would stomp on the first. Tests are only isolated because of the manual resets. Init failures are silent. The header also sits under a plugin directory, although the rate control belongs with the encoder.

I'm going with explicit references rather than a hidden context pointer or a "current instance" switch. Every call takes `KweRateControl&` and `EngineState&`. That keeps ownership visible at every call site, and it means the fixture can simply hold both objects as members. Construction then gives a fresh state for each test, and the manual resets and `TearDown` go away. I'm assuming destruction releases the ring history and engine buffers; that still needs a look, since `kwe.history` is a smart pointer but the engine's buffers are worth checking. Init takes a mode row from the mode table instead of a rate and name, and returns a status code. The off-rate case builds its row by copying the KWEV6 entry and changing `sample_rate` to 16000. It should get an invalid-argument error back.

Edge cases to keep. Reinitialisation must still start a fresh ring (zero `history_sum`, null `history` after deinit) while the counters carry over. That works naturally because the same `kwe` object persists across `kwe_deinit` and `kwe_init`. The counters lambda now has to capture `this`, because the state is a fixture member. After a failed init, encode must leave the frame untouched, and decode, conceal and silence must leave the output untouched with `lost_count` at zero. The concealment helpers `expected_replay` and `expect_memory_cleared` are static, so they now take the engine as a parameter. In these tests one engine serves both the encoder and the receiver, which is acceptable for exercising the wrapper. Real codec objects will each have their own.

Other pieces have to move with this. The pure rate-control tests pass `kwe` into `kwe_admit` and `kwe_account`, and start each case of the long-run loop from a new `KweRateControl`. The engine configuration tests call configuration by mode and check `KW_OK`, `sample_rate` and `encoding_name` instead of a PJ status. Case-insensitive name matching and rate-following tests disappear, because names no longer drive configuration there. The binaural tests set the engine up from a mode and call the spatial setup from a file explicitly. Every include of the old header path has to point at its new place.

The tests should pin down several things. `kwe_init` returns `KW_OK` for KWEV6 and sets `kwe_ready`. The off-rate row returns the invalid-argument error and leaves the wrapper inert. The 274-frame hold-back cycle and the 256-frame silence forcing behave exactly as before. Concealment replays the saved block up to the 255th loss and mutes from the 256th on. The per-frame paths still allocate nothing now that state is passed in rather than global.